The include order across the simulator sources is inconsistent: project headers such as "sim/…" come after the standard library, and system headers like <unistd.h> are mixed in at the top. The wanted order puts project headers first, then the standard library, then POSIX. This keeps files uniform and lets each header show that it compiles on its own.

In this header, the standard headers come first: <chrono>, <cstdint>, <cstdio>, <optional>, <string>, <vector> and the others. After them comes the block of "sim/" headers: diagnostics, frame_codec, line_pace, line_watch, options, state_store, unit_model. That order can hide a missing include inside one of those sim headers, because the standard headers get pulled in first and cover for it. I am moving the sim block to sit right after #pragma once. The standard library headers come after it, with a blank line in between. Within each group the alphabetical order stays as it is. I am not touching the namespace or the code.

The same convention goes across the other files too. Fuzzers, tests, the options and state headers, and the main program all get project headers first. In a .cpp, its own header comes first. POSIX headers such as <sys/inotify.h>, <unistd.h> and <signal.h> move to a last group. Once the headers are reordered, some file may turn out to be relying on an earlier include. A full build plus the test suite should show whether each header now compiles on its own. It may be worth adding a per-header compile check to keep this from slipping back.